Making ziku16 from ziku breaks when several runs start at once with no ziku16 yet. Every run writes the same fixed-name work file in the font directory, so they write into each other's output and can leave a torn ziku16 or fail. Whatever sits at that name, even a link to another file, gets written through. A font directory the user cannot write, as with an installed program, stops ziku16 from being made at all. Wanted: parallel runs each end with a whole ziku16, either their own or one made meanwhile. When the font directory cannot take the file, it should go to the user's cache (XDG_CACHE_HOME or ~/.cache), and later runs should find it there. Every failure should say where it happened and why.

Today the making step writes the converted font into a work file under the fixed name `morvin9::ziku16_work_name` in the font directory, then renames it to ziku16. The tests lean on that name. "Disk full" is faked by a symlink to /dev/full at the work name. "The work file cannot be created" is faked by putting a directory there. Afterwards the tests check that nothing remains under that one name. Because the name is shared, two runs that both find ziku16 missing open the same path and interleave their writes. Whatever already sits at that path is opened and written through as-is.

The fix I want is a work file of each run's own, created anew with a unique suffix after "ziku16.new.". Creating it fresh means a link planted under the old fixed name is never followed or removed. It must be complete and on disk before it becomes ziku16 in a single rename: create, sync, close, rename, in that order. A locking scheme would also serialise the runs, but unique names plus an atomic rename give every reader a whole file with no coordination. If another run's ziku16 appears while this one works, I drop my own work and print with theirs, leaving it untouched. That run exits 0 with only the "trying to make it" line.

The second need is a fallback location. When the font directory refuses the file, ziku16 goes under XDG_CACHE_HOME/morvin/. That variable counts only when it is absolute; otherwise the path is HOME/.cache/morvin/. The folder is made owner-only. A report line says where ziku16 was made and why the font directory could not take it. Lookup on later runs must try the cache after the font directory, so the asked paths become "text", "ziku16", the font directory's ziku16, then the cache's. When both places fail, each gets its own report line, and the cache's reason is the system's own, such as "Not a directory" when the cache path is a plain file.

Edge cases: a ziku far too large is refused with "ziku is longer than 1048576 bytes". A sync failure counts as a full disk, just like a failing write. A ziku16 that is a directory gives "cannot make ziku16" with a report naming the current directory. After every failure no work file may remain, which I check by prefix using a name-start constant instead of the single fixed name.

The fake platform has to grow for this. It needs a log of file actions, with sync and close recorded, and a hook that fires after the unique file is created so a test can drop in a rival ziku16. It also needs per-directory refusal reasons, disk-full and sync-fails switches, environment values, and a reports string that probably replaces the old notices. The program-level tests also need updating to look for any leftover work file. A new test should launch several real runs at once and check that the ziku16 left behind is the whole conversion.

In this test file I would pin down the exact four file actions and the work name's length. I would also check the planted link survives with its target intact, that a rival file is used as-is, that each failure case shows its report text, that the cache cases work including a relative XDG_CACHE_HOME, and that the "made nowhere" reports come out.